When an engine operation fails partway, for example because memory runs out or the clock throws while a new event's labels are being propagated, the event can stay stored without its labels. The engine keeps accepting calls anyway. A session with missing labels could let a call through that policy should refuse. Any fault that leaves the engine in such a state should make the engine refuse every later operation, including through the C API, with a message that is distinct from an ordinary internal error. Every other failure should leave no trace at all.

Today `Engine::record` inserts the payload into `store_`, notifies the sink, sets or merges the event's own labels in `trace_`, calls `trace_.propagate_from`, and only then adds the record to `session_`. If anything after the insert throws, the event sits in the store half-labelled. Nothing marks the engine as broken. The C API's `guarded` turns the exception into "internal error" and the handle carries on as if nothing happened. `load_policies_yaml` has a quieter version of the same problem: appending the parsed rules can fail after some have already been moved in. The C API also registers tools through the mutable `tools()` accessor, so the engine has no entry point of its own where it could refuse that call.

I can't undo a stored event. The store hands out dense ids, and the sink has already been told about the event. So rollback isn't an option. Instead I sort every step into one of two groups. Steps that can fail run before the first change. Steps that must follow a change are wrapped, so that if they throw the engine sets `faulted_` and throws `EngineFaulted`. Inside `record`, that means reserving room in the session before the insert, so the final `session_.add` can't fail, and wrapping only the labelling step in a `completing` helper. For policy loading, I reserve capacity before the insert and assert that `PolicyRule` is nothrow-move-constructible, so the append is all-or-nothing.

Every public operation calls `require_usable()` first, so a faulted engine refuses even its queries. `faulted()` itself stays readable. Tool registration gets an `Engine::register_tool` method, and the C API has to call it instead of going through `tools()`. In `guarded`, I catch `EngineFaulted` before the catch-all and store a separate message, "engine unusable after an internal error". The old helper takes the message as a parameter so it still never throws. The header comment needs to spell out the fault contract.

For tests, I generalise `FaultPlan` over its fault source, so it can inject clock failures as well as allocation failures. Exceptions that aren't `bad_alloc` are rethrown only after the count is taken. The test should sweep the failure point across ingest and record sequences. At each point it should check one of two outcomes: either nothing changed, or the engine is faulted and every later call throws, with the C API reporting the unusable message.